Gamepads do not actually work for players yet. When a player's controller type is set to gamepad, reconfiguring controllers gives that player a bare controller that reads nothing useful. Keyboard players never pick up a connected pad either. The controller setup should connect each gamepad player to their configured pad. If that pad has moved to another slot, it should be found again by its stored identity, and player 2 must never share player 1's pad. When automatic pads are enabled, keyboard players should also read any pad that no gamepad player owns, so plugging in a pad just works.

Right now `reconfigureControllers` reads `ctrlType1` and `ctrlType2` and builds a plain `Controller` of type GAMEPAD or KEYBOARD for each slot. It never marks a slot unselectable. The comment there admits that gamepad players are still waiting on real controls. Key sets are not passed in, pads are not consulted, and the stored `gamepad1`/`gamepad2` indices and their id strings go unused.

My plan starts by resolving each player's pad. For each one I take the stored index and id and look up the live pad list through `input::resolvePad`. For player 2 I exclude whatever player 1 resolved to, so both cannot end up on one device. When a pad is found I write its index back into the setting, which keeps the setting current after the pad list shifts. Then I collect the pads held by players who are gamepad players with a resolved pad, as a reserved list. A gamepad player whose pad cannot be resolved falls back to a `KeyboardController` with its key set. That seems better than leaving the player dead.

Gamepad players get a `GamepadController` on their index and id. I give it two callbacks. `padInUse` asks whether the other slot's gamepad controller already holds a given index. `moved` updates this player's setting, but only if the setting still holds the old index. That way a later change of settings is not overwritten. Keyboard players get a `KeyboardController` over `ctx_.input.keyboard` with `p1` or `p2`. If `autoPads` is set, each non-gamepad player is numbered in player order and given that number as `padSlot`, along with the reserved list. The n-th keyboard player then reads the n-th free pad. This should be a rule rather than a fixed index because pads come and go at runtime. `PlayerSlot::setCtrl` also has to call `free()` on the old controller so pad claims are released before the replacement is installed.

The tests should cover several cases. With two keyboard players and one pad, player 1 reads pad 0 and player 2 reads none. Adding a second pad gives it to player 2. When player 2 is a gamepad player whose stored index is stale, the pad is found by id, the setting is corrected, and player 1 reads the other pad. With `autoPads` off, keyboard players read no pad.